In the force-diagram SVG, the value labels placed on bar segments can end up sitting over other bars, where they are hard to read. Labels should stay clear of the bar lines wherever a clear place exists. A label may still overlap the bar it belongs to.

Right now WriteBarSegments writes each bar as a line element. In detailed mode it also adds a "valore-segmento" label at the segment's midpoint through scene.labels.Add. The label list is told nothing about where the bars are, so it has no way to keep a label off someone else's line. My fix is to register every bar with the label list as it is drawn, using its index k, its page endpoints a and b, and a half-width of 0.75. This happens before the detailed check, so the bars are known even when no labels are written. The label then gets k as its owning bar. That way the placer can let a label overlap its own segment, which it starts out centred on, and keep it off all the others.

The deflected-shape writer gets the same treatment. It registers its bars with width / 2. Whatever sets the 0.75 figure here should probably match the half-width of the stroke this line element actually uses, so that needs a look. AddBar and the new Label field probably come from the label code, and that also needs checking. A test should pin down two things: a label midway along bar k is not moved for overlapping bar k, and a label that crosses a neighbouring bar gets moved if there is a free spot.